Standard dialog buttons (Yes, No, Cancel) in our message boxes currently show Qt's built-in English labels, while the rest of the interface is in Russian. They should read "Да", "Нет" and "Отмена", so that dialogs match the application's language and users aren't confused.

Our own strings are Russian, but the labels on QMessageBox standard buttons come from Qt itself. Without Qt's own translations loaded for the Russian locale, Yes, No and Cancel come out in English. The fix probably belongs where the application object is set up: install a translator for Qt's base strings at startup, rather than relabeling buttons in each dialog. Per-dialog relabeling would miss any box created elsewhere, and every future dialog would have to remember to do it. I still need to check how that translation data is found at runtime and whether it ships with the program.

The test builds a plain QMessageBox with Yes, No and Cancel and compares each button's text to the Russian words. It strips '&' first, since mnemonic markers depend on the translation. The expected strings go through the same QStr and _cp helpers the file already uses, so the encoding matches. This test needs the same application setup the fixtures use, so the translator has to be installed wherever that setup is shared.